In the image options dialog, a full frame is shown as the two fields woven together, so anything that moves comb-edges on screen. There is no way to choose how a full frame is deinterlaced. The dialog should offer a deinterlace choice: "Off (fields woven)", "Line doubling", "Blend" and "Motion adaptive", with "Motion adaptive" as the default. The choice only applies when the full frame is in use, so it should be disabled otherwise but keep its value. It should be saved at OK, left unchanged by Cancel, and restored the next time the dialog opens.

The dialog model today has three field choices: optField1, optField2 and optFullFrame. Their click handlers only adjust the upper bound of VScrollPosY. In full frame the bound is halved relative to the single-field range. The tests compare the dialog against a one-line Describe string. In both the first-opening state and the state after a first Cancel, that string ends at "mono; color*; ". So nothing about deinterlacing exists in the dialog yet, even though the live pipeline is gaining per-window deinterlacers and a Deinterlace value in the settings and the memory.

I plan to add a combo list to the model with the four entries in the same order as the method enum. Then the selected index maps directly to the method. Deinterlace() casts the index, clamped at zero so an empty selection reads as Off. SetDeinterlace picks the entry by text and ignores an out-of-range value. The constructor starts it on Motion adaptive. The combo is created disabled, because the initial field choice is field2. The Describe output therefore gains "deinterlace=Motion adaptive off; " in both existing expectations. I will update those strings rather than leave the combo out of Describe, because the save-and-restore tests rely on Describe covering it.

For the enabling rule I am adding a FieldChoice_Click helper called from both field handlers. optField2 shares optField1's lambda, so one call there covers both. I don't want to duplicate the rule in each handler. The subtle edge case is when the full frame is forced rather than chosen: dragging VScrollResX to 720 gives 540 lines, which is more than a PAL field holds, and this selects optFullFrame. I need to check that this forced selection goes through the same OnClick path. If it sets the option silently instead, the combo would stay disabled, and the test that drags ResX and expects the combo enabled will catch it. Switching back to a field should disable the combo but keep its pick, so LineDoubling survives the change to field1.

Persisting the choice means Restore applies m.Deinterlace from memory, and OK has to write Deinterlace() into both the settings and the memory. I still need to look at the OK path. Cancel must leave the settings and the memory alone, so a Pick(0) followed by Cancel still reopens on Motion adaptive. The view needs a QComboBox named comboDeinterlace with the accessible name "Deinterlace", placed between the field row and chkLuma, and enabled as the model says.

The tests should pin down several things: the entries and their order, the default, and the disabled state at first opening. They should check that the combo becomes enabled when full frame is selected and disabled again on either field with the value kept. The forced-full-frame path should enable it too. Every entry should round-trip through OK into settings_ and memory_, and the whole Describe string should reopen unchanged. The entries go in the order 0, 2, 1, 3, so a stale default can't pass by accident. Finally, Cancel after a change should keep the last OK'd method.